The window's title bar can be set from the desktop's dark preference in two places: a one-shot helper that reads the desktop settings again, and the watcher that follows changes. The title bar should always follow the watcher's single view of the preference, so the two can never disagree.

Right now ApplySystemTheme calls SetDarkTitleBar(window, PrefersDark(ReadDesktopThemeFacts())). That means it reads the desktop facts a second time. DesktopThemeWatcher already holds the facts read at start and exposes prefers_dark(). So a window's first title bar can come from a fresh read, while later flips come from the watcher's own copy. If the settings differ between those two reads, the title bar and the watcher can disagree until the next change.

I'll remove ApplySystemTheme from both the header and the source. Its documentation moves onto SetDarkTitleBar: the X11 _GTK_THEME_VARIANT property is set to "dark" or removed, other window systems keep their default, and only the title bar changes. Callers then pass the watcher's prefers_dark() directly. I could keep the helper and just route it through the watcher, but a second entry point invites the same split again.

The watcher's facts() accessor probably has no users after this, so I'll drop it. Every former caller of ApplySystemTheme still needs a look to confirm it has a watcher at hand.

A test should check that a new window starts with whatever prefers_dark() reports. It should also check that a flip reported by the watcher updates that window.